The UI's closed-month check, month_closed, runs its own query against the total table, separate from the rule the ledger uses to refuse writes into a posted month. The two can drift apart, so the UI could say a month is open while the ledger refuses the write. I want one shared test of whether a month is posted, and one shared wording for the refusal.

Today month_closed runs its own statement on dat.gycx: "select * from total where zbh=? and dzrq between ? and ?". It binds the book id and qb::months::range of the month after the given date. If any row comes back, the month counts as closed. It then builds the message "本月数据己结转,禁止" + verb + "！" inline. The ledger has its own refusal, which the posting test expects as "本月数据己结转,禁止添加！". So one rule lives in two places. I will call qb::ledger::detail::monthPosted for the test and postedMonthRefusal(verb) for the text, which means including ledger_detail.h.

I could instead fix the SQL here to match the ledger. That still leaves two copies that can drift apart again, so I won't. The silent mode path and the return values do not change. The header comment that says each month operation runs its own statement on gycx or jhcx needs updating, because the closed test no longer does. A test should check that the UI and the ledger agree on a posted month and that both give the same refusal text.